A halftone region whose grid holds a very large number of cells, all placed on the same spot of a tiny region, is not turned away early. It should fail quickly, like the other hostile sizes, rather than spend long work on cells that overlap.

The hostile-size cases already cover a grid of 2^32 cells, a region past the pixel cap, and a region that is cut short. Each is expected to return -1 promptly. A 16×1 region with a grid of 2^19 by 1 and both step values set to zero slips past those guards. The total cell count is far below 2^32, and every cell starts at the origin, so each one falls inside the region. A guard that only asks whether cells reach or leave the region probably never trips here. The decoder then does work per cell, and probably per gray-scale bitplane, for half a million cells that all draw on the same pixels.

I want a limit on grid cells that does not depend on where the cells land. Tying it to region size or to a fixed cap seems more robust than checking each cell's placement, because stacked cells defeat any placement-based check. The limit still has to let the existing farthest-origin case with a 3×3 grid through. The new table row pins down that this stacked grid returns -1 and ends quickly, alongside the other hostile sizes.